Every storage entry point in the job store (counting jobs by status, paging jobs and the gallery, deleting finished jobs, the job lookups and lists, upserting, and finding recorded outputs) takes the database as a bare filesystem path. Nothing stops a caller from passing an output file, a media directory or any other path by mistake, and the compiler cannot help. The database location should have its own distinct type across the storage layer and its async wrappers, so only a real database file can be handed in. Query and write behaviour should stay exactly the same.

Today each function in this file takes a `const std::filesystem::path&` named `database`: `count_jobs_by_status`, `query_jobs_page`, `delete_job_if_finished`, `delete_jobs_if_finished`, `find_job_by_tavik_task_id`, `list_auto_syncing_video_jobs`, `find_job_by_id`, `list_queued_video_jobs_without_task` and `list_unfinished_image_jobs`. Each one passes that value straight to `open_connection`, checks the result, prepares a statement from the `sql::` constants and reads rows or counts. Only the type of the first parameter changes. The body never uses it except to open the connection.

The problem is that a path is a path. This storage layer deals with other paths too. `find_recorded_outputs` takes a vector of output path strings next to its database argument, and jobs record output locations. Swapping one for the other, or passing a stale or derived path, compiles without complaint and only fails at runtime as an opaque SQLite open error, or worse, creates a fresh empty file. I want the database location to be its own type, `DatabaseFile`, declared in `storage/database_file.hpp`. I also want the signatures to say plainly that they need a database and not an arbitrary file.

I could just rename parameters or add comments, but that gives no checking. A typedef alias for `std::filesystem::path` would read better but still convert freely, so it buys nothing. A small wrapper type is the option that actually makes the compiler reject a raw path at these boundaries. It probably needs an explicit constructor for that, which I still need to confirm as I write it. I keep the const-reference form in the synchronous functions. The async wrappers in the blocking-pool header take it by value, as they did with the path, because they hand it across to a pool thread.

Everything that touches the argument has to move together. These definitions must match their declarations. The same goes for `upsert_job`, `query_gallery_page` and `find_recorded_outputs` and their headers, which need to include `storage/database_file.hpp`. The `async_*` declarations need the same swap, and so do their definitions, which probably forward the value into these functions. `open_connection` has to accept the new type, probably turning it back into a path only at the point where SQLite opens the file. Callers that currently build a `std::filesystem::path` for the database, such as app setup, handlers and tests, will stop compiling until they construct the new type. That is the point, but each one still needs a look. Where a signature gets shorter I reflow it, for example `list_unfinished_image_jobs` now fits on one line.

As for edge cases, the new type should not add validation that changes behaviour. A missing or unopenable file should still come back through the same `AppError` from `open_connection`, not fail earlier with some new error. The `GalleryCountCache` logic that compares cached counts against the file should see the same file as before. I also need to keep `foreign_output` in `upsert_job` ahead of the connection attempt, as it is now.

For tests, the existing storage tests should pass unchanged once they build their database argument with the new type, which shows the queries behave the same. I would also pin down that a plain `std::filesystem::path` does not implicitly convert where a database is expected. A static assertion on convertibility would do that. I would add a check that an open failure on a bad location still yields the same error through the new type.